When the game runs letterboxed, the bars outside the picture sometimes show leftover frames or a screen's clear colour instead of staying black. Separately, restarting the graphics device ignores the vsync setting, so turning vsync on or off has no effect. Both should behave as the player expects.

Right now beginFrame sets the device viewport to the computed `viewport` and draws from there. Any clear the screens issue probably only touches that rectangle, so when `viewport` is offset or smaller than `backBufferWidth` by `backBufferHeight`, the back buffer outside it is never cleared and keeps stale content. When the viewport doesn't cover the whole back buffer, I'll first set a full-buffer viewport, clear to opaque black (0xFF000000, depth 1, stencil 0), then set the real viewport. When it already covers the buffer I skip this, so I don't pay for a second clear. Clearing in every screen's code instead would scatter the rule and let a screen's own clear colour leak into the bars.

For vsync, restartDevice calls `setFullScreen` on the backend but never passes `bVSync` along. The backend interface is gaining `setVSync`, so I'll call it right after `setFullScreen` inside the same null check on `backend_`. Tests should use the fake backend. Its `vsync` flag should follow `bVSync` after a restart. A letterboxed viewport should trigger the black full-buffer clear before the real viewport is set, and a full-size viewport should not.